When the stream decoder meets a filter record, it stops producing the file's data: reading the record returns false, and everything the filter should transform is never written. Archives that use filters therefore cannot be extracted. Filter records should be queued, and each filtered block should be written through its filter program so the output comes out complete and correct.

Today readFilterRecord reads the record bytes into filterRecord and then returns false, treating the record as the end of the file's data. flushWindow simply writes from flushedPos to decodePos. I am giving StreamDecoder a FilterState member. It is set up in the constructor, released in the destructor and cleared on a non-solid reset. readFilterRecord hands the record to addFilter along with the current window positions.

flushWindow then walks the filter queue. It writes the unfiltered bytes up to each block's start. If a block is not fully decoded yet, it sets flushedPos to the block start and returns, and clears nextWindow on the remaining filters first. Otherwise it copies the block into filter memory. A block that crosses the window end needs two copies, which copyBlockToFilterMemory handles. It runs the program and feeds the result to each directly following queued filter that has the same start, a length equal to that output and nextWindow unset. Filtered output is written in full, and writtenSize is counted as it goes. A test should cover a block that wraps the window, chained filters, and a block that is split across two flushes.